Detecting the event type of an eSocial XML or INI text is slow on large inputs: the whole text is searched again for every loadable event type. I want one pass over the text, with exactly the same types detected as today.

Today `detectar` loops over every `TTipoEvento` ordinal. For each loadable row it builds a fresh string, prefix + `linha->elemento` + suffix, and calls `texto.find` on it. That means one allocation and one full scan of the text per type, so the cost grows with the number of types times the text length. My plan is to walk the text once. At each prefix character I read the run of letters, digits and underscores after it, and keep that run as a name only if the suffix follows at once. Then I check the rows in `TTipoEvento` order against that short list, so the first type in that order still wins. The prefix becomes a `char`, and `TipoEventoDoXML` and `TipoEventoDoINI` pass `'<'` and `'['`.

The risk is changing which type a text maps to, so the existing table stays and I add edge cases. A name that extends a real element, such as `evtInfoEmpregadorX`, must not match. A doubled `<<` must still find the element, because the search restarts one character after each prefix. Text that ends right after the name must give nullopt, since the suffix cannot follow. This scan probably assumes element names hold only those characters; I should check that every `elemento` does.